On long runs the IV Curve and Power charts get steadily more expensive to redraw. Each refresh re-lays out the QLineSeries and the axes, and the two-pixel axis pen is outlined again on every paint. Over 24 or 72 hours of readings this costs a lot of time on the UI thread. The charts should show the same decimated readings, in the same colours and order, without that cost. The axes, ranges and export should behave as before, and tests and benchmarks must still be able to inspect what each chart actually draws.

Today refreshChartViews decimates each ChartTrace to the plot's column count. When a run is going, it first clears m_ivVoltSeries, m_ivCurrSeries and m_powSeries. The comment explains why: each series is laid out again whenever its axis changes, so emptying first means it is laid out only once. It then sets the new time range on both time axes and calls replace() on each series. The traces are bound to the series through setView in buildCharts. So every tick still runs QtCharts' full series machinery: point mapping, the series' own geometry and its interaction with the axis layout. Then the whole chart repaints, grid and axis lines included.

The series themselves are the expensive part, not the data. My plan is to leave the QLineSeries in place but empty, because they are what keep their axes attached and keep the legend or theme colours and ordering. The readings go onto a lighter graphics item of my own, a ChartLineItem, one per drawn line. It is built with its chart, its value axis and the series' colour (kVoltColour, kCurrColour, kPowColour). It gets setPoints(points, xMin, xMax) with the same x window used for the time axes, so it can map points itself without asking the series. It needs clear() for resetCharts, plus points(), colour() and a static itemsOf(chart) so tests and benchmarks can find it. Since the series stay empty, the clear-before-setRange step goes away. I keep the note that a zero-length time axis has no scale, and the setRange calls stay guarded by m_lastElapsedMs > 0.

One alternative the code invites is to keep using the series and tune them, for example by turning on OpenGL. That changes rendering and still pays the layout cost. Another is to drop the series entirely, but then the axes would need some other owner, and the chart's layout and colours would drift. Empty series with overlay items is the smallest change that keeps the visible chart the same.

The second cost is the axis pen. Grid lines, ticks and axis lines do not move while a run grows, because ticks are evenly spaced over a plot area that stays put. Their two-pixel pen is still re-stroked on every paint. Setting DeviceCoordinateCache on those QGraphicsLineItems makes each keep a pixmap that is redrawn only when the line moves. The chart creates these items lazily as axes are laid out, so I walk the chart's child items recursively on every refresh. I touch only items still at NoCache, which leaves any other cache choice alone. I stop descending at line items, which have no children of interest, and I do this for m_ivChart and m_powChart before setting the points. The current chart's series (m_currChartCurrSeries) keeps working as before.

Other changes follow. The header forward-declares ChartLineItem and adds the three member pointers. Its comment on refreshChartViews should say "lines" rather than series. resetCharts must clear the new items alongside the traces, or an old run's line would linger into the next one. m_voltTrace and the other traces no longer get setView.

Tests should pin down that ChartLineItem::itemsOf on the IV chart returns exactly two items, voltage first and current second. Their points should equal voltTrace() and currTrace() points when no decimation applies, and their colours should match the series colours. The page-level test that checked series count should instead read the item's points. The benchmark's drawnPoints should count the first item's points rather than a QXYSeries.